The 3D output, the 2D drawing and the sim link each repeat the same end-of-record pacing logic and the same "no valid tool, edit tooling now?" prompt. The copies can drift apart. These sinks should share one behaviour, and the line break each one uses in its prompt should stay as it is today.

Today T3DOutput, TDraw_2D and TSimLink each end Execute the same way. They call NotifyNext unless the record is EndOfProgramCode or the run is Stopped. In a stopped run they turn EndOfProgramCode into NoMoveCode so the sinks after them have nothing to do. Each ChangeTool also builds the prompt from messages 40 and 41 with the tool number, runs MessageDlg and fires OnNeedsToolPage on yes. Each file keeps its own copies of the message constants. I'll move both pieces into protected helpers on TBasicOutput. The prompt helper returns whether the operator said yes and takes the line break as a parameter, because the 2D window joins the lines with "\n" and the others with "\r".

The callers keep their own follow-up. On no, TSimLink restores the previous tool and shows the panel, and T3DOutput carries on with the old tool. On yes, TDraw_2D calls WaitForTool and returns if it fails. These paths have to behave exactly as before. The per-file MessageNoValidTool and MessageEditToolingNow constants become unused and go away. Tests should pin that EndOfProgramCode turns into NoMoveCode only when Stopped, that NotifyNext fires only for non-end records in a running run, and that OnNeedsToolPage fires only on mrYes.